The window's UI tests have no shared way to get through the modal dialogs the window opens. Each test file writes its own polling hook to find the dialog, note what it shows and close it, and those hooks tend to handle only the first dialog. Tests that face several dialogs in a row, or a file picker that has to be given a filename, cannot be written cleanly. The window also keeps its reports under XDG_DATA_HOME, so a test run can write into the user's real data folder. The shared fixtures should cover modal dialogs and keep reports in a private folder too.

Today the shared fixture header offers translator catalogues, a language-change counter and runInPrivateFolders. runInPrivateFolders points XDG_CONFIG_HOME at a temporary folder and makes a second temporary folder the current directory, so both the user's settings and "server.ini" stay away from real files. Dialog handling is left to each test. The message box test, for one, has a closeNextModal helper. It starts a QTimer that polls QApplication::activeModalWidget and, at the first dialog, stops itself, then records a fixed set of fields for that one box and presses a button or Escape.

I want one object that lives for the whole test and answers every modal it meets, in order. It keeps a queue of actions. When the queue is empty the default is to reject, so an unexpected dialog never hangs the suite. For each dialog it records the class name, the "titleLab" and "contentText" label texts, and whether the action actually closed it. If the dialog is still visible after the action, it rejects it, as the old helper did. Tests can then check both what appeared and how many dialogs appeared. Anything dialog-specific, such as button visibility or label fit, stays in the queued lambda, so MessageBoxDlgTest can move to it without the fixture knowing its fields. I also skip the tick when the active modal widget is null or not yet visible, so a dialog that is still being built is not acted on too early.

File pickers need their own helper. It records the folder the QFileDialog opened in, or the text "no file dialog" if the modal is some other widget, so a test can assert on the starting directory. An empty choice cancels. Otherwise it types the name into the "fileNameEdit" line edit and calls accept through invokeMethod. I type the name rather than call selectFile because selectFile skips a name field that has focus. This only works with Qt's own widget dialog, not a native one, so the tests probably need the non-native dialog in force; that still needs a look.

The window also writes reports under XDG_DATA_HOME. runInPrivateFolders should therefore create a second temporary folder for data and export it before the QApplication exists, just as it does for config, since the path is probably read once. Adding the includes to the shared header lets test files drop their own copies of QApplication, QTest, QTimer and similar. A test should pin down that a queued cancel returns no file, that a chosen name is accepted, that unqueued dialogs are rejected and recorded, and that nothing lands outside the temporary folders.